The POP3 client should ask for message sizes once per session rather than once per message. A message listed larger than the size limit should be refused before anything is downloaded, and the session should carry on with the next message. Servers that refuse the full listing must still work. Closing a handle while another thread is still using it must not tear the session down underneath that thread. Callers need a way to tell whether a session can still go on, and a way to end it without QUIT so that nothing marked for deletion is removed. Settings changed while sessions run must always be read whole.

Today the fetch path goes straight to RETR n. The size check shows up only as a per-message LIST n, as in the wrong-list-size test. A message bigger than the limit of option 3 is downloaded until the byte count passes the limit, and then it is refused with MAIL_ERR_TOO_LARGE. By that point the session is out of step, so one oversized message ends the whole run. Every message also costs its own LIST round trip.

I want the client to send one LIST per session and look each size up in that result. A message listed larger than the limit is then refused by both MailPop3GetMailStatus and MailPop3GetMail, with the listed size in the error text. No RETR is sent for it. MailPop3DeleteMail refuses it as well, since it was never received. The session stays in step and message 2 can still be fetched and deleted. The header comment says the same thing: LIST and UIDL are asked once for the whole session. I could keep LIST n and check before RETR, but that keeps the extra round trip per message. Counting bytes during the transfer can't avoid breaking the session at all. When the server answers the whole LIST or UIDL with -ERR, the client should fall back to LIST n and UIDL n. The refusal should be remembered, so the full command is not tried again. The per-message answers are not cached, which is why LIST 1 appears a second time before RETR 1.

The existing tests change with this. Every transcript that used to go straight from login to RETR 1 now has LIST between them. The wrong-list-size script answers the multi-line LIST instead of LIST 1, and the test still checks that the body is neither cut nor padded to the listed 10 bytes. The scripted server's usual replies need LIST and UIDL answers for the full commands. The server probably also needs to accept more than one connection, because the receive procedure is going to reconnect after a broken session. Its commands() call keeps returning everything flattened, so these transcripts still compare.

Concurrency is the other half. A handle closed on the UI thread while a worker is in the middle of RETR must not be freed under that worker. Close should wait for the call that is using the handle. In the test, the transfer stalls, the worker ends in MAIL_ERR_TIMEOUT, and the close returns a negative result because the broken session ends without QUIT. After that the handle is unknown: MailPop3GetMailSize and MailPop3Connected both return MAIL_ERR_ARGUMENT. The settings are also read by workers while the UI thread changes them. The stress test alternates an empty account with a long one and flips option 2 while sessions connect and close. It asserts little by itself and is probably meant to be run under a thread sanitizer.

Two new calls belong in the API, because the receive procedure needs them by name. MailPop3Connected returns 1 while the session can go on and 0 once it cannot, so the caller knows whether to reconnect. MailPop3Abort drops the connection without QUIT. The receive side uses it when it could not write what it stored to disk, so a DELE already sent must not take effect. The abort test pins that down: RETR and DELE are followed by no QUIT, and a later close of the handle gives MAIL_ERR_ARGUMENT.

The tests need to fix these exact command transcripts, the too-large result together with the still-connected session, the fallback order, and the handle's invalidity after close or abort. The test file also needs the thread, atomic and chrono headers for the threaded cases.